The peer tests that drive the real `openclaw memory` and `openclaw cron` commands are flaky on a busy machine. Each call takes several seconds even when the machine is idle, so under load it can run past its fixed time limit and fail the test. The tests need enough headroom to pass reliably. Production limits should stay as they are.

Right now `run_memory_command` passes the caller's `timeout_secs` straight to `runner::run_openclaw_with_timeout`, and `index_memory` does the same with the fixed `kIndexLimitSecs`. The cron side has a similar path through `run_cron_command`. On a loaded test host these limits trip, even though each call takes only 5–10 s on a quiet machine. Raising the constants would change behaviour for users. A per-call parameter would have to be threaded through every command. A process-wide floor that only tests set keeps the production code path identical while the floor is unset.

I am putting the helper in the cron runner header so the cron and memory code share one seam: `cli_limit_secs` returns the given limit, or the floor when the floor is higher. The memory code calls it at both spawn sites. A limit that is already longer than the floor must be left unchanged. The peer fixtures set a floor of 120 in SetUp and clear it in TearDown, so the floor cannot leak into other tests. A unit test should check that a shorter limit is raised, that a longer one is kept, and that clearing the floor restores the original value.